The history store lists files without telling which of them arrived together in the same copy or move job, so the history view cannot group them. Files added during one or more overlapping jobs should share a single job marker. Files added outside any job should each get their own. An unmatched extra close should be harmless.

Right now HistoryStore can prepend a URL and return a listing. Nothing in it records whether an entry came from the same operation as its neighbours. I want each listed entry to carry a job identifier, plus a way to open and close a job around a batch of prepends. Jobs can overlap: a second one may start while the first is still running. Tracking nested ids would split one burst of activity into fragments. So I'd rather keep an open-job counter, start a new shared id when the count goes from zero to one, and give every entry a fresh id of its own while the count is zero. A close when the count is already zero has to be ignored, not allowed to go negative, or later standalone files would look grouped.

The test should pin the observable grouping. The listing is newest first. The two files prepended after the jobs must each get a distinct id. The three files prepended inside the overlapping jobs must share one id. The file prepended before any job must get another distinct id. The extra close should leave the count at zero.